When the player lands a high jump, the landing animation is wrong. A jump that peaked above 200 units should play animation 13 in ordinary riding or 84 in the fast stance. Today the landing clears the data that choice relies on first, so the animation never plays as intended.

In touchDown the player's landing sets riding mode back to 0 when it was 1 by calling backToOrdinaryRiding, and the landing also keeps the peak and clears jumpPeak. After that, chooseAnim tests jumpPeak > 200 and picks 84 for mode 1, else 13. By the time it runs, jumpPeak has probably been cleared already and mode 1 has already been dropped. So a high jump likely never gets its landing animation, and 84 can never be chosen. I want the landing to record the mode it came down in, in a RaceStatics::landingMode static, before it drops mode 1. I'll move that into one landInMode helper so touchDown calls a single thing. chooseAnim then reads lastJumpPeak and landingMode.

Reading landingMode is better than keeping mode 1 until the animation is picked. The scoring and the camera probably expect the drop to happen at touchDown. Tests should reset landingMode for each case. They should cover a high jump in each stance giving 13 or 84, and a low jump at peak 150 riding on with 3. A full player-step test should check that ridingMode ends at 0 and that the chosen animation matches whether the peak went above 200.